The error messages raised while applying a colour scheme are hard-coded English. These are the "Cannot open file" and "Cannot create file" messages for the scheme file and the settings file. They reach the user through an error prompt, but Qt's translation system never picks them up. In a localised build the user therefore sees English in the middle of an otherwise translated interface. They should be translatable like the rest of the UI.

Today ReadTextLines and CopySchemeIntoSettings build their FileError text with QStringLiteral. ReadTextLines throws when it cannot open a file. CopySchemeIntoSettings throws when ProfileDocument::load or settings.save fails on the settings path. A literal is invisible to lupdate and is never looked up at run time, so these strings cannot be localised. The code is a set of free functions, not a QObject subclass, so tr() is not available. I'll wrap each string in QCoreApplication::translate with a fixed "ColourSchemes" context and include <QCoreApplication>. I'm not adding a Q_DECLARE_TR_FUNCTIONS class or a wrapper just for this. It matches how the window appearance, document saving, loading and speech code are being converted, each with its own context name.

The %1 placeholder has to stay inside the source text, with .arg applied after the lookup. That way translators can move the path around freely. Only user-facing text changes: the path argument itself and the exception types are unchanged. I should check that lupdate runs over this source file so the new context lands in the .ts files. A test could install a translator for the "ColourSchemes" context, or simply check that with no translator the message still reads "Cannot open file <path>" and the text is unchanged.